Opening the complex-data window over a long period is one slow statement that the user cannot stop. Each open also drops the rows the window already showed before the new ones arrive. Loads should be faster, and Escape should cancel one, leaving the previous rows on screen.

Today cxBtnOpenClick calls MetricCrossTab::load with the query, the CHOICE_DATA_FS4M select, the buffer flag, the two dates and a third parameter of 0. According to its comment, load closes the query, rebuilds its text and opens it under the wait cursor. Nothing can stop it, and the old rows are gone while it runs. The shared loader now takes the page to put the wait state over, plus a PeriodSplit. It returns false when the user cancels. CHOICE_DATA_FS4M's monthly records are exact per month, so this window passes Months, and the work can be cut into month parts on several attachments. The category window has to pass None, because its supplier lookup needs the whole period.

On false I return straight away and skip ApplyBestFit and the sort panel refresh. The grid then keeps the fitted layout of the rows it still holds. Tests should check three things. Split loads must match the single statement's records, including for periods that cross month boundaries and for a one-day period. A failing month must fail the whole load: "Ошибка выборки" is shown, the query is closed and the pivot source is empty. Escape must cancel with no message and leave the same rows as before.